Check findings are gaining two more pieces of information: one list-like and one optional. The existing document-writer test builds every finding with all its members spelled out. It must keep compiling, and it must keep proving that each member lands in its right place in the written document.

The test WritesEveryMemberInItsPlace builds Finding values by aggregate initialization. Every member is given in order: rule, severity, dat kind, record id, message, optional RefField, optional reference id, and two brace-initialized collections. Finding now has two more trailing members, a collection and an optional. Aggregate initialization would still compile with them left out, since they would be value-initialized. But the test's point is to name every member, so leaving them implicit would hide a member from its "every member" claim. I give both findings an empty collection and std::nullopt. That keeps the existing expected output meaningful and makes the empty or absent state explicit.

The expected JSON string probably needs a look. It depends on how the writer emits an empty collection and an absent optional, for example whether it writes them as empty or null or leaves them out. That output should match whatever the writer does for these defaults. A separate test with non-empty values for the new members would pin down their placement and encoding.